Reading a large observation file takes much longer than it should on a multi-core machine. Loading a million stations leaves every core but one idle, even though almost every line is just four plain numbers. I want such files to load using all available cores. The result must not change in any way: the stations and empirical values stay in file order, messages about odd lines appear in the same order, and progress and cancellation behave as before. With echoing on, or when parallelism is limited to one thread, reading should work exactly as it does today.

Today readBytes hands forEachByteLine a per-line callback, takeLine. forEachByteLine reads the device in blocks, splits each block at its newlines and calls the callback once per line, with the return stripped. takeLine handles the name line, echoing, progress and messages, and it tries readPlainStation before falling back to the general reader. All of this runs on one thread. The fast path for a line of four plain numbers is already cheap, but every line still waits its turn behind the previous one. That serial pass is where the time goes on large files.

The byte reader therefore has to give me more than one line at a time. I am turning it into forEachByteBlock, which passes each block as a run of whole lines, each with its "\n"; the last line of the file may have none. A matching forEachLineOf walks such a run line by line. forEachByteLine becomes a thin wrapper over these two, so its other callers keep the same behaviour. The reserve callback for the first block stays as it is.

In readBytes, the block callback first passes the name line through takeLine if it has not been read yet. With echo on, or with fewer than two threads, it then walks the block with takeLine just as before. Echo output has to interleave with everything else, so it stays serial. I take the thread count as the smaller of the arena's max_concurrency and the global_control limit on max_allowed_parallelism. That way a caller who caps parallelism at one thread gets the serial path.

Otherwise I cut the block into threads * 4 pieces of whole lines. The extra pieces help balance uneven work. Each piece reads plain stations into its own lists until its first line that is not plain, and records where it stopped. To reuse readPlainStation for this, I make it a template over anything that has points and empiricalData. After tbb::parallel_for, I walk the pieces in order. For each piece I call progress.proceed() once per station, setting content.cancelled and stopping if it refuses. I append the piece's lists, then feed the rest of the piece, from its stop point, through takeLine. This keeps stations, messages and progress in file order. I should still check that takeLine carries no state, beyond the name, that changes how later plain lines would be read. The parallel pieces assume it does not.

Several edge cases need care. A cut point can land mid-line, so I move it forward to just after a newline. Pieces can come out empty on small blocks, which is harmless. The last piece always ends at the block end, including a final line with no newline. The oneTBB headers must come before the Qt ones, because Qt's emit keyword breaks them.

Tests should compare the parallel read against the serial read, with max_allowed_parallelism set to 1, on the same input. Points, empirical data, messages and their order must all be identical. The inputs should include files mixing plain and non-plain lines inside one block, a file without a trailing newline, a station count larger than one block, the name line, echo mode, and cancellation partway through.